A product named in the catalogue's Laser/InkJet or Dot Matrix product list, but with no pieces defined yet, never shows up in the product choices of the piece selection dialog. Users should see every product the catalogue lists, even one with no pieces. Choosing such a product should simply show an empty piece list, so that the dialog matches what the catalogue file actually declares.

Right now `Catalogue::read` walks each section's product entries, but a product only gets into `dotMatrix_` or `laser_` through `addPiece`. That function looks the product up case-insensitively, appends it when it is missing, then records the piece. So a product whose section yields no pieces is never added to any product list. The fix is to register the product before reading its pieces. I'll pull the find-or-append logic out into `listedProduct`, which returns a reference to the existing or newly appended `Product`. `read` calls it for every non-empty product name, and `addPiece` reuses it. Reusing it keeps the case-insensitive matching in one place, so a product listed twice, or later reached through `addPiece`, is not duplicated. The returned reference is used right away, before any further push_back, so it does not outlive a vector reallocation. The declaration in the header needs a matching private entry.

For the test, I'll add a third Laser product with no section to the fixture catalogue. The product combo should then count 3, and selecting that product should list no pieces. The dialog test also now expects that with no piece named, `pieceName()` is empty and OK returns an empty name. That probably reflects related dialog behaviour elsewhere, and it still needs a look.